The commodity master saves any Basic, Special Duty, Add, NCCD or Sales Tax rate, even 1E+300. The challan takes these rates as its invoice's percentages, so a rate over 100 is nonsense. Such rates should be refused, and the commodity save check should still cover the widest values a user can really enter.

The commodity save case builds its entry through production::addCommodity with the widest figures I could think of: rates like "999999999999.999", "123456789012.345" and "1E+300". That made sense while checkCommodity only looked at the name's length. Now checkCommodity runs each rate through percentageRefusal after the length check, so these figures would be refused and expectDone would fail. I still want the case to push the display and storage to their limit. So I keep each rate within 0 to 100 but give it as many digits as a double holds. Those are "99.999", "99.9999999999999", "12.3456789012345" and the unchanged "0.12345678901234567".

For the last rate I use "1E+2". That is exactly 100, the upper bound, written in exponent form. It checks that the bound is inclusive and that exponent text still parses, matching the purchases test where every charge at 100 is accepted. The name and the 15-digit code stay as they were. A comment records why the rates are capped, so nobody restores the huge values. The case should still save cleanly and reopen with the same text.